The size of the OLT configuration (the answer data of 0x1004) is hard-coded here as 32558. Its offsets and rule limits are defined separately in other places. The simulator is about to serve this configuration too, so every part should take the layout from one description and cannot drift apart.

Today this header defines OLT_CONFIG_SIZE as the literal 32558. The store's source keeps its own offsets (OLT_PARAMS, OLT_PON_BLOCK), and the rule encoder has its own slot size and condition and action limits. The store is gaining parsing of readable rule tables, and oltsim is gaining its own handling of the OLT configuration. That would mean a third copy of the same numbers. So I am moving the layout into a wire header, wire/olt_config.h, which holds constants only and needs no linking. All of these users include it.

I keep the name OLT_CONFIG_SIZE and define it from OLT_CONFIG_DATA_SIZE. That way existing code that checks answer lengths or sizes buffers keeps compiling unchanged, rather than every caller being renamed. The shared value has to be 32558, or length checks against real modules would start rejecting answers. A test should pin OLT_CONFIG_SIZE to 32558. It should also check that a configuration built by the simulator round-trips through the store with rules intact.